In MacroEval::run, the "before" request that is used only to read and write the macro through the sheet's mapping is still filled with the macro's general variables and the overrides. The mapping never looks at them, so this is wasted work. That request should carry only the binding.

Right now fillRequest always does the full job. It initializes the request with the macro, sheet, object and data, and sets the transaction. Then it walks the macro's general variables through getGeneralVariables and applies the overrides from options. In run, the "before" request built on shadow_ goes through that same path, even though it only feeds the reading and writing of the macro through the mapping taken from request.varCells. That mapping never looks at the variables or overrides. So the variables and overrides are collected for nothing, and they could probably introduce side effects if an override touches something unexpected.

I'd rather not split out a second helper, since the initialize and transaction lines have to stay shared. A defaulted bindingOnly parameter that returns right after those lines keeps every existing caller unchanged, and only this one call site opts in. A test should show that round-tripping the var cells through before still gives the same macro values, and that the general variables and overrides are not applied to that request.